Upper-casing in the key expression parser and evaluator currently goes through the C library's locale-dependent toupper. That means keyword and identifier matching, and the results of UPPER(), can change with the process locale. Index keys and parsing should behave the same on every machine, so case folding here should affect only ASCII letters, whatever the locale.

In this file, std::toupper on an unsigned-char cast is used in three places. The token matcher compares input against keyword tokens. The identifier reader builds upper-cased names. The Upper node's evaluation folds the text. Each of these follows the current C locale. Under a Latin-1 or similar locale, high bytes can be folded, and then a key produced by UPPER() differs from one computed elsewhere, so index contents depend on the environment. I want one locale-free ASCII helper, platform::AsciiUpper from platform/Ascii.h, taking and returning char. With it the casts and char() wrappers go away. Writing a local lambda in each file would leave the same pattern duplicated across the project.

The same replacement is needed in the other places that fold names and types: field names, stored names, the MDX and memo headers, and the deleted-filter check. Bytes 0x80 and above must now pass through unchanged. std::isalnum in the identifier reader is still locale-dependent and probably needs a look too. A test should check that UPPER() keeps non-ASCII bytes as they are and that keyword matching ignores case for ASCII.